The schedule tests assume a backup run is finished once the tick or the "back up now" menu handler returns. Runs now finish asynchronously on a worker thread. The tests then read the log or check files before the run ends, which makes them racy. They should wait for the run's end and its handling before asserting.

Today `tick` emits `Timer1->tick()` and makes one pass of `QCoreApplication::processEvents()`. The "back up now" tests trigger `N4` and do the same. That was enough while the handler did the whole backup inline. With the run handed to `BackupThread1`, a single pass only starts it. The assertions on `logLines()`, the backup file stamp and the files in the folder can then see a half-written log or missing files. This probably fails intermittently rather than every time.

I rely on the shared fixture's `waitForRun`. It spins the event loop with `WaitForMoreEvents` until `BackupThread1->running()` is false, and it asserts if a minute passes first. Putting it inside `tick` covers every tick-driven test at once. The `N4` call sites need it explicitly, and so does the start test that emits the tick by hand. Sleeping for a fixed time instead would be slow and still racy. A tick that starts no run returns immediately, because `running()` is already false. A test that relies on a minute passing while a run is going should still see that minute logged as missed once the run has ended.